The benchmark corpus loader decodes mail bodies with its own simplified MIME parser. That parser leaves charsets alone, so the engine is benchmarked on text that differs from what the store actually gives it. Corpus bodies should match the store's real import, converted to UTF-8, so that benchmark numbers mean something.

Right now the corpus code splits each raw file into a header block and a body. It then runs its own body decoder, exposed in the header as DecodeBody. The decoder rests on local helpers: FieldValue, Parameter, DecodeBase64, DecodeQuotedPrintable and a recursive text collector. It picks the HTML part over plain text and undoes transfer encodings, but it never converts charsets. The result probably drifts from what the store produces, on charsets and probably on messy MIME too.

I could patch the homegrown decoder to handle charsets, but that would still be a second copy of logic the store already has. Instead I'll have the loader call DeriveMessage from store/mailbox.h, with gmime doing the parsing. Then the whole private decoding path can go: DecodeBody and its helpers, Lower, and the sstream include. Any caller of DecodeBody still needs a look. The header comment should say the split now comes from the store's import and that the body is UTF-8.